Refreshing the main list of a large catalogue is slow. The reserve comment speaks of 100,000 rows. For every row the record query turns each column it reads into text first, and only then works on it: it upper-cases for the search, parses the creation date, reads the file size, and looks up the category and the country. The list should fill faster. Names, sizes, dates, categories, countries and search matches must stay exactly as they are today. The caller should also be able to see each row as the query lists it, so the list can start its own sorting work before the query ends.

Today RunRecordQuery reads every needed text column through rows.Text, which builds a QString. For the search it upper-cases each checked column and calls contains. parseDate picks digits out of the text. The file size is trimmed and passed to toLongLong. Categories and countries go through QHash maps keyed by QString, so repeated values share one string, but every row still pays for the conversion before the lookup. Each TListRow is built locally and then appended. The search's checks and column arrays are rebuilt on every row.

Most of this data is plain ASCII. So I want to work on the stored UTF-8 bytes, as a string_view from the cursor, and build a QString only when a value is actually kept or is not ASCII. The cursor needs an accessor that returns those bytes. I'll call it Utf8, and whether it exists already or has to be added still needs a look. I would rather keep the text path as the fallback everywhere than write byte versions of the Unicode rules. Any value with a byte at or above 0x80 goes through the old QString code, so its results cannot drift.

For the dates, only the first 19 bytes are inspected. If any of them is not ASCII, a character is no longer a byte and the fixed offsets would be wrong, so I hand the text to the QString parseDate. The file size takes a fast path only for non-empty, all-digit values of at most 18 digits, which cannot overflow a qint64. Everything else keeps the old behaviour through the text: spaces, signs, 19-digit maxima, overflow, units, and full-width digits. That includes returning -1.

The search is the subtle part. search.Text is already upper-cased when the search is not case sensitive. An ASCII column upper-cases to ASCII, so a non-ASCII search text can never occur in it. For an ASCII column I can return false at once, or upper-case a–z in a reused buffer and run find. An empty needle matches, as contains did. A case-sensitive search becomes a plain find. Non-ASCII columns use the text comparison unchanged.

The category and country caches become one small template keyed by bytes. It uses a transparent hash, so the lookup builds no std::string, and each distinct value is made into a QString once. A category also stores its in-set flag, folded once as before. Byte keys are the same as text keys, because UTF-8 maps one to one. The checks and columns move out of the loop, and so does a single "<untitled>" string. Rows are built in place with emplace_back on the storage that is already reserved. Once a row is complete, a caller-supplied callback receives it. That is how the list model will make title keys on another thread while the query still runs. Its declaration needs the new parameter, probably defaulted, since existing callers pass five arguments.

Tests should pin the text equivalence down. That means a table of FILESIZE strings covering leading zeros, padding, signs, the 18- and 19-digit edges, overflow, units, an empty value, full-width digits, and NULL and integer values. It also means creation dates that are valid, date-only, impossible, in the wrong form, empty, or carrying an accented byte in the date or in the time, each checked for both day and time. The search needs ASCII and non-ASCII texts and columns, case sensitive and not. On the model side, refreshes fed through the callback must still sort as a fresh list would.